The register's change history cannot record who made a change, or mark a bulk action (such as a load) whose rows should leave no history of their own. Each session should pass its user and bulk state to the database so history is attributed correctly on every engine.

The engine interface has per-connection hooks for holding and dropping work and for bulk writes. Nothing tells the engine who the session's user is. Nothing marks when a bulk action starts or ends, and nothing runs right after a transaction opens or right before it commits. Oracle-style engines could set session state once. Plain SQLite has no session variables a trigger could read, so its triggers need a row that lives only as long as the transaction. So I add three virtual hooks, each a no-op by default. setHistoryWriter takes the user and a bulk flag, and the session calls it on connecting and whenever either changes. afterBegin and beforeCommit run right after a transaction opens and right before it commits.

The session has to call these. It applies the writer on connect, counts nested bulk scopes, and calls afterBegin and beforeCommit in beginTransactionIfNeeded and commit. The SQLite engine inserts and deletes the writer row there. A lost connection while ending a bulk scope must be swallowed. Tests should pin down that a transaction with a user or bulk set records that user, and that the row is gone after commit.